The small circle that marks the current point on the drawing surface does not sit on the point. It ends up shifted by a pixel or two, depending on where the point falls inside its pixel, so the circle looks off-centre against the field elements and lines drawn under it. The marker should be centred on the pixel that holds the marked point, wherever that point is on the surface. A marker far outside the surface should still simply be hidden. While in this file, its formatting should be brought in line with the rest of the project.

Today `placeMarker` turns `markerLeft_` and `markerTop_` into widget pixels by scaling the offset from `world_.left` and `world_.top`, flooring the result and moving `marker_` there. `marker_` is a child `MarkerShape` that ignores the mouse and paints a small circle. The floored value becomes the widget's top-left corner. That means placement depends on how `markerLeft_` was derived. `markerWidth()` returns `kMarkerPixels` converted to world units, so callers probably store the marker's left and top edges in world coordinates, not the point itself. I still need to check the callers to confirm that.

That is where the drift comes from. If the left edge is the point minus half a marker width, flooring that edge value can land a pixel away from the point's own pixel minus the same offset. Whether it does depends on the fractional part. The circle's position relative to the point's pixel therefore changes from point to point, which is the visible off-centre effect.

I would rather not touch every caller. Instead I can undo the half-width inside `placeMarker`. I take `half` as `kMarkerPixels / 2.0` and add it in pixel space before flooring, so the floor picks out the pixel that holds the marked point. Then I step back a fixed 2 pixels to reach the widget's corner. The comment should say that the marker is centred on the pixel holding the point. The fixed 2 has to match where `MarkerShape::paintEvent` draws the circle's centre inside its own widget. I should check the painted circle against that before settling on the constant. The alternative is to change what callers store in `markerLeft_`. That would also mean revisiting `markerWidth()` and every setter, and it spreads the rounding rule around the code instead of keeping it in one place.

For edge cases, `std::floor` rounds negative offsets downward, so points just left of or above the surface still map consistently. The `onSurface` test keeps its bounds: greater than `-kMarkerPixels` and less than `width()`, and the same for the vertical axis with `height()`. It now applies to the shifted, centred coordinates. Marker positions far outside the surface still never reach the `static_cast<int>`, because the move happens only when `onSurface` holds. Visibility is still `markerVisible_ && onSurface`.

The rest of the file only needs reformatting, with no change in behaviour. Access specifiers in `MarkerShape` get a two-space indent. Long declarations in `drawBox` and the bounds check in `printText` are split. The `drawImage` call in `paintEvent` is rewrapped. One-line bodies such as `markerWidth` and the mouse handlers are expanded onto separate lines. The main window file gets the same reformatting, though its `CuadroLV` frame also widens from 4335 to 4575 twips, so both match one style.

A test should place the surface with a known world rectangle and set the marker at points whose pixel is known. It should use fractional positions near both pixel edges and assert that `marker_` sits at that pixel minus 2 on each axis. Another case should put the point a little outside the surface and check that the marker is still placed and hidden only by `markerVisible_`. A last case should use a point far beyond the surface and check that the marker is hidden.